Several hot paths, among them formatting an int field as text and the counter increments behind generated ids, read an exact int's value through a full conversion call with overflow handling each time. On newer Pythons most ints are compact and their value could be read directly. These paths should get cheaper, and their behaviour should stay the same.

Today TextField::assign_value, add_one and count_remembered each repeat the same sequence on an exact int: call PyLong_AsLongLongAndOverflow or PyLong_AsLongAndOverflow, check overflow, and in the text case also check for -1 with an error set and clear it. From 3.12 on, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue give a compact int's value without a call. I want a single compat helper that takes an exact int and answers true with the value or false with no exception set. It uses the compact read on 3.12 and later and falls back to the overflow-reporting conversion. Since the argument is already an exact int, that conversion can only fail by overflow, so the -1/PyErr_Occurred check and the clear can go.

The counters also move from long to long long. This matters where long is 32 bits. The guard becomes LLONG_MAX and the result is built with PyLong_FromLongLong. Tests should cover negative numbers, zero, and values near LLONG_MAX and just past it, both for the text and for the increment. Past the limit, the code must fall back to PyObject_Format or PyNumber_InPlaceAdd with no stray exception left set.